The test suite has grown heavy with near-duplicate checks, and this panel-texts test is one of the worst offenders. It walks every custom-rate label for both the 20 MHz and 30 MHz models and adds table rows for settings that other rows already cover, such as the lowest sweep start and the x2 and x5 custom steps. Trim it down to the cases that actually tell behaviours apart, so it stays quick to read and maintain, while still catching a wrong 30 MHz label and the empty text for an out-of-range index.

The PanelTexts test drives a table of mode and setting rows. Each row gives the expected label strings and some optional knobs: a multiplier, a ratio, and a scale factor such as 1.5f for the 30 MHz model. After the table, a loop compares gen::customRateText for indices 0 to 4 against two five-entry arrays, one for the 1.0 factor and one for the 1.5 factor. A final check confirms that index 5 gives an empty string. Several of these checks add no information. "sweep lowest start" (index 0, showing "  5") exercises the same formatting path as "sweep 30 MHz lowest". "custom x2" and "custom x5" sit between "custom x1" and "custom MAX", which already prove that the multiplier selects its label. The full rate arrays also repeat what the sampling-panel test checks through the boxes, and that test is being trimmed the same way.

I keep one representative from each family. For the sweep and custom rows, the x1, MAX, 30 MHz, and X20/X10 step rows stay. For customRateText, the cases worth pinning are the scaled 30 MHz text at an interior index and the empty result past the end. I fold them into a single EXPECT_EQ on a joined string: customRateText(2, 1.5f), then a bar, then customRateText(5, 1.0f), expected to equal " 300KHz|". The separator matters. Without it, an out-of-range call that wrongly returned text would still be visible, but an empty result could not be told apart from a missing concatenation. With the bar, both halves are checked in one readable line.

The rate-index loop above the customRateText check stays as it is. The remaining table rows must still cover the 1.5 scale, and the lowest-index sweep formatting must stay covered through the 30 MHz row, so nothing distinct is lost.